When no renderer answers the mDNS search, the plug-in currently throws away an IP address that the user typed in by hand. The next search, which starts whenever a renderer asks for plug-ins, replaces it with the loopback address 127.0.0.1. A user who points the plug-in at a specific machine loses that setting every time discovery fails, even though nothing better was found. The manually entered address should stay in place when no renderer replies. Every plug-in instance should still be told that the search ended.

Right now the search falls back to loopback when nothing answers. It asks once, waits through the silence, and then hands the placeholder address to the controller. It does this even when the controller already holds an address set through SetIpAddress with kSource_editor. The existing test in HandlerOnLoopback encodes exactly that behaviour. It sets "10.1.2.3" by hand, triggers a new search with StandInRenderer::ask(kPluginQuestion), and then waits for controllerAddress() to become "127.0.0.1". The cause is that the fallback step overwrites the address regardless of where the current one came from. Losing a user's explicit choice because discovery found nothing is the wrong outcome.

The fix belongs in the handler's fallback path. When the search ends without an answer, it should still notify every instance. That keeps tookAddressChange firing for the second plug-in, so listeners learn the search is over. But it should leave the address and ports alone. I would not skip the notification along with the address update. Instances rely on being told that the search finished, and the first half of the test already expects both to be told. The initial loopback assignment and ports 5341/5342 should still hold when nothing was set by hand. I still need to check how the controller tracks the source of the address, probably via the source argument to SetIpAddress, so that the fallback can tell a hand-typed value from the placeholder.

The test gets a neutral name and updated comments. After the second search it should wait up to 300 ms for the second instance to take the change, then expect the address to still be "10.1.2.3" and the ports to still be (5341, 5342). The first query from an ephemeral port remains checked as before.